The comparison of stored trace data saved to a file and read back against the raw file baselines is not fair today. Each timed save can pay for the disk writeback of files that earlier saves left dirty, so the figures and the ratio depend on run order. The closing summary also gives only times, which makes it hard to tell whether a gap comes from page faults rather than the work itself. Every timed save, block-form and raw alike, should start from settled files, and the summary should give each side's page faults per iteration beside its time.

Right now the write-and-read benchmarks in this file loop straight into the next save. `RawFileWriteRead`, `BM_StoredTraceFileWriteRead` and `BM_StoredTraceWrite` each write a file every iteration. Whatever the previous iteration, or the previous benchmark, left dirty in the page cache can be flushed while the next save is being timed. The raw baselines save through `RawSave`, which fsyncs, so a sample may absorb writeback that belongs to another file. The cache-file benchmark already guarded against this with a local `Settle` that paused timing, called `sync()` and resumed. That helper now moves next to `RawSave` as `SettleFiles`, so this file can use the same step and both sides of each comparison are settled the same way.

I call `SettleFiles(state)` at the top of each of those three loops, before any save. The sync happens while timing is paused, so it costs wall time but never counts in a sample. `BM_StoredTraceRead` only reads and gets no settle. I considered settling once before each loop. That would not help, because the dirt that matters comes from the iteration just before. Settling after each save would also work, but settling before a save matches what the cache benchmarks do and covers whatever ran earlier.

The reporter's closing lines should also explain the times. `FaultCount` is already attached in the raw and stored write-read benchmarks and probably publishes a `faults` counter per iteration; I want to confirm that name. In `ReportRuns` I keep collecting the adjusted real time of each non-error iteration run into `m_ms`. For the same runs I look up `faults` in `r.counters` and, when it is present, append its value to a second map, `m_faults`. `Finalize` then prints the median faults beside each median time, for the stored form and for each of the two raw baselines, and keeps the same ratio and the "within 4" goal.

Two maps need the same median, so I turn the helper into a static function that takes the map and the name. It returns 0 when the name is missing or its list is empty. The old version used `m_ms[name]`, which inserted empty entries, and sorted the stored vector in place. The new one uses `find` and leaves the collected values alone. The actual median comes from the shared `MedianOf`, which lets me drop `<algorithm>` here. I still need to check `MedianOf`: whether it copies the vector or expects one, and whether it takes the upper middle element as the old code did or averages the two middle ones for even counts. The latter would shift the printed figures slightly when the repetition count is even.

On edge cases: when a benchmark has no fault counter, its median is 0 and the line shows "0 faults" rather than failing. The ratio line still prints only when both times are positive, as before. Errored runs and aggregate rows are skipped for both maps, so the medians cover the same set of repetitions.

To check the result, I would run with a few repetitions and confirm that every ratio line shows a fault count for each side. I would also check that the spread of the raw baselines' times narrows once the syncs are in place. Running the benchmarks in a different order should no longer move the ratio much. If the filter leaves a baseline out, no line should be printed for it.